The Result unit tests, like much of the rest of the tree, do not match the project's formatting style. Trailing comments are set off by three spaces instead of two, and long string-building expressions wrap earlier than the configured column limit allows. A formatter run therefore produces noise in unrelated diffs, and any format check in review or CI flags these files. I want the test file brought into line with the formatter's output so that reformatting leaves it untouched. The tests must behave exactly as they do now, with no change to any expected value.

The Result tests cover several behaviours. They check the solution cap through max_sol, including -1 read as unsigned meaning no limit. They check that add_solution copies its input from an array, and they cover step and counter increments. They also cover printing the first, last and all solutions, the fixed-width report line from operator<<, the tic/toc wall-clock timers, and the length of the local-time string. The logic is sound. The problem is only layout. A handful of trailing comments sit three spaces after the code, and some sit four. The two long expected-string expressions in ReportLine break after `"3" +` and after `"1.500 " +`, which is earlier than the column limit requires.

Running clang-format with the project settings moves every trailing comment to two spaces before the `//`, or to the column that gives the longest line of a consecutive run two spaces. It also lets the concatenations run further before wrapping, so the break falls after `std::string(9, ' ') +` in the first expected string and after the second `std::string(8, ' ') +` in the counters line. The continuation lines still align under the start of the expression. I want to apply exactly that output and not hand-tune anything. If I hand-tuned, the next formatter run would just undo it.

There is one alternative the code itself suggests. I could break the long expected strings into named pieces for the name, steps, best and lb fields so they read as columns. That would be clearer, but it changes test structure, and it goes beyond a formatting pass. I'd rather keep this purely mechanical so that nobody reviewing it has to re-verify the column widths. Those widths are 30 characters for the name, 15 for steps, 10 each for best and lb, 12 for time_search, and 8 plus a space for each counter. With the pass kept mechanical, every token stays where it was.

The thing to watch is that nothing semantic shifts. The ReportLine strings are the fragile part. The literal `"       0.500\n"` must keep its seven leading spaces, and `expected.substr(0, expected.size() - 1)` must stay intact. Only the line breaks move, never the token order or any literal. The comments matter too: "read as unsigned: no limit", "stored as a copy", "seconds since the epoch" and the ctime format note keep their wording. Only the spacing before them changes.

This belongs with the same pass over the rest of the tree. That includes the Result constructor's initializer list, which goes one member per line, and the aligned member comments in the Result header. It also includes the print_all_sol stream chain, the operator<< chain, and the other test files: the graph text test, the CliqueXRD partitioning test, the AMTS tests, and the bitset scan tests. Doing them together means one formatting change instead of piecemeal churn. Whether any other files still need the pass is worth a look with a formatter dry run.

No new test is needed. What has to hold is that the suite compiles and every existing expectation still passes unchanged. A format check run over the file should then report no differences. That check is the real guard against this drifting again.